Fitting the memory model takes longer and longer as a bank's history grows, because every optimisation step replays every fitted review. Someone with years of answers waits far too long for a refit. The fit's cost should stay bounded however long the history gets, still drawing evenly on old and new questions. The held-out check that decides whether fitted weights are used must stay unchanged, and so must plain measurement with given weights. The command-line memory report and the refit should also read a bank's history the same way, with the same error handling.

Today `Prepara` lays out all reviews question by question and keeps a per-answer flag, `prova`, that marks every fifth question's predictions as held out when `separaProva` is set. Everything else counts towards `addestramento`. `Somme` walks every question and every answer, keeping only predictions whose flag matches the side asked for. `Obiettivo` calls it on the fitted side, and the optimiser does that for `kPassi` = 250 steps. So each step costs time in proportion to the whole history, and a long history makes the fit slow without limit.

The flag really belongs to a question, not an answer: a question is either held out or not, with all its answers. I'll replace the per-answer vector with one role per question: fitted, held out, or excluded. That lets `Somme` skip a whole question it doesn't need before replaying its memory state at all. Skipping excluded questions this way is where the time is saved. Checking the flag answer by answer would still replay every question's state. The held-out choice stays every `kOgniProva`-th question starting from index `kOgniProva - 1`, exactly as before.

To bound the fitted side I'll take an even sample of the non-held-out questions, not the first or last N. Taking the first or last N would skew the sample towards old or new memories, which is the same concern the held-out comment already raises. I'll estimate the fitted reviews as the total reviews minus `quesiti / kOgniProva`, set a stride of that figure divided by `kMassimoAdattamento` (3000), rounded up and at least 1, and keep every stride-th non-held-out question. The cap is approximate. It counts reviews rather than predictions, and questions vary in length, but that is enough to keep the time bounded. Held-out questions are never thinned, so `provate` and the comparison that sets `r.usato` keep their full evidence. Sampling only happens when `separaProva` is true. `Misura` passes false, so every question stays fitted and its result is unchanged.

Edge cases to check: an empty history gives zero questions, a stride of 1 and no loop bodies. A short history also gives a stride of 1, so nothing is excluded and the fit is unchanged. The first answer of each question is still never predicted, because the `k > d.inizi[q]` test remains. `addestramento` and `provate` now gain a question's prediction count in one step, which matches the old per-answer increments.

Separately, `Riadatta` and the `Memoria` command each open the history store themselves, with duplicated code. I'll pull that into `RipassiDellaStoria`, declared in the header, returning the unique reviews, the raw row count as `qsizetype`, and an error string. The existence check stays first, so reading never leaves an empty store behind. `Memoria` then prints its error with `cStoria::PercorsoPer(gNomeFile)` and no longer needs `QFileInfo`. Its `errore` string moves up so the `--ottimizza` branch reuses it. `Riadatta` narrows the count to `qint32` only when storing `r.storia`.

A test should build a synthetic history with well over 3000 reviews. It should check that `addestramento` drops to roughly the cap, that `provate` equals what every-fifth-question holding out gives, and that excluded questions are spread across the whole range. It should also check that a small history fits exactly as before, that `Misura` matches on a large history, and that `RipassiDellaStoria` on a bank without a store returns true with no reviews and creates no file.